Two problems with PowerPoint import. A deck whose slides are larger than our 1024 × 748 screen (widescreen, full‑HD, A4, banners, portrait) comes in at its own size and spills off the screen. It should be scaled uniformly to fit, centred, with frames, font sizes and picture zoom scaled together; decks that already fit must stay as they are. Also, a picture shown at many sizes is cropped once per object, not once per size. Every import must still finish whatever its pictures are, and a cancel must not wait on a long queue of crops.

Today the importer stores each deck picture once, through its first object; later objects get a second name for that stored file through `reusePicture`, and then every object is cropped on its own by `cropPicture`. Forty objects showing one picture at two sizes cost forty crops, and each crop decodes the whole picture. Geometry is taken straight from the deck. Nothing compares the slide size to the screen, so a 1920 × 1080 deck keeps 1920‑point frames and its original font sizes.

For pictures, I'll restructure the pipeline around a `PictureObject` holding screen and proxy. Each picture is stored by its first object. Each distinct frame size, keyed as a `FrameSize` pair, is cropped by the first object of that size. Every other object gets second names of both the original and the cropped files. The existing helper, a hard link with copy fallback, becomes `secondNameOf`. Each asset still owns its own name, so deleting one never removes another's bytes. Storing and cropping stay on workers, a few at a time. The cap matters twice: it bounds memory, since each crop decodes the picture, and it bounds how long a cancel has to wait for running crops. I prefer this to simply raising parallelism or deduplicating only the originals. Keying on frame size is what the cropped output actually depends on, together with the picture.

For fitting, `PptxDeckContent` should record the slide size from the reader's `slide_size` and gain a `fitInto(screen)`. It does nothing when the width or height is not positive or not finite, when the screen is empty, or when the slide already fits both dimensions. Otherwise the scale is the smaller of the two ratios. Every frame is multiplied by it and offset so the slide is centred, and `slideSize` and `textScale` take the same scale. `PptxTextBuilder::attributedText` gets a `sizeScale` defaulting to 1.0 that multiplies every font size, the default 12 included. The result is rounded to a hundredth so a scaled 20 pt reads cleanly. Zoom scale is derived from the scaled frame width over the picture's pixel width, so it follows automatically. Whether a retina crop is made should still depend on that zoom.

There are edge cases. Broken pictures must not stall the shared queues: pictures never extracted (an EMF), relations pointing at missing parts, and bytes that are not an image. The same goes for many pictures interleaved with repeated uses, where objects wait on a store or crop already in flight. A failure must release every waiter, so the object is dropped, and must still start the next queued job. Otherwise the done callback never fires. Cancel must also be honoured while crop results are pending.

Elsewhere, I need a testing switch in `MixedMediaObjectStorage` that holds cropped results back, so the test can observe how many crops ran concurrently. I also need a way to read the number of unfinished imports after a cancel. The import record header probably carries some of the per‑picture bookkeeping; I'll check that.

For tests, the shared‑picture test should alternate widths 40 and 800 on a 1200‑wide picture. It then checks 2 × 40 distinct names, a single inode for originals, and one cropped inode per width. It also checks zoom equal to frame width over 1200, with a retina crop only at width 40. A matrix over 1 or 9 pictures, 1 or 6 uses and each kind of breakage should assert exactly one done call within a generous bound. Each screen should keep pictures × uses objects, each with a crop. A fitting test over common slide sizes should assert that fitting decks keep their geometry. Larger ones should be uniformly scaled, touch one screen edge, and be centred, with text keeping its place and scaled fonts. A held‑crops test should check that no more than a few crops' files appear at once, and that cancel finishes within 500 ms and leaves nothing behind.